The dialog templates for the picture pages (civilization, leader, unit and other pictures) are written as long positional brace lists. It is hard to tell which number is the width and which is the font size. Each page also takes its caption from a tab-index lookup, so page order is recorded in two places. I want these templates declared readably, with named fields and a plain button builder. Kind captions should come from the single list of record kinds, not from the page files.

Right now `PictureTemplate` takes a tab index (8, 9, 10 and 11 for the four picture pages) only so it can call `KindCaption(tab)` for the dialog caption. It returns a positional aggregate: resource, class name, caption, 480×250, "MS Shell Dlg" at 8 points, and one `ControlKind::Button` with id 1001 at a per-page position, 50×14. Using the tab index that way ties each page file to the tab order. The main dialog's tab strip and page creation are moving to iterate one list of kind specs, which probably owns each caption. Keeping `KindCaption` here would leave two sources of truth, so I drop the tab parameter and probably the `store/record_block.h` include that supplied it.

I rewrite the template with designated initializers and build the button with `PushButton(1001, button, x, y, 50, 14)`, from the shared builder helpers now also used by the main dialog and the test dialog. `caption` is left unset, so these templates carry an empty caption. I still need to check whether anything reads `dialog().caption` for a page, or whether the tab label comes only from the kind list. Resource ids 143, 144, 152 and 153, the class names, the size, the font and the button positions all stay the same.

A test should check that each picture template keeps its resource id, class name, size, font, and single button id, label and geometry. It should also check that pages built through the kind list get their tab captions from that list.